The comments in the directory-tree tests have grown wordy. Several run over two or three lines, wrap awkwardly, or restate in prose what the assertions right below them already show: why a refused file is refused, the Type 2 status of a tag, "no two image records reference one instance". One comment says "standard keys" where the test is really about the keys each level requires. I want these comments cut to what a reader needs to know what each test checks. The claims should stay accurate and the test code itself should not change.

The tree tests carry comments that explain each block of assertions. Most are accurate but padded. In the patient-naming test, a two-line comment says an empty name stays empty while a value that is no person name at all is stored and matched as "No Name". Above RefusedFilesLeaveNoRecords, three lines say a file missing a key, or a valid SOP Class, SOP Instance or Transfer Syntax UID, is refused and leaves no record at any level. They also say the counters count only records with an image below them, and they add a parenthetical about readers being unable to load the record. In ConfiguredAttributesComeFromTheFirstFile, and again in RecordValuesAreCheckedOncePerRecord, the comments spread one idea over several sentences.

Nothing in the code is wrong. The cost is in reading. Each extra clause is one more claim a maintainer has to check against the assertions, and parentheticals like "readers could not load its record", "Type 2", "Nothing invented" or "as the VR pads" explain the why of the implementation rather than what the test pins down. If that reasoning belongs anywhere, it belongs next to the code that refuses or pads, not in a test that only checks the outcome. I plan to keep every fact an assertion depends on and drop the commentary around it.

So for each comment I keep the observable claims. An empty name stays empty, and a non-name becomes "No Name". A refused file leaves no record at any level, and the counters include only records with an image below them. The record references the instance the meta information names even where the data set's SOP Instance UID differs, and that difference is warned about. The third image keeps its own SOP class, unlike the previous image. A second file naming 9.9.9 in another patient is a duplicate of C and makes no record. In the last comment I keep four points: the OB date is written as the dictionary's DA, Study ID stays out, Accession Number and the omitted Modality key are written empty, and padding is dropped to be added back. Merging the two sentences about the third image into one sentence, with "warned about" in parentheses, keeps both claims while saving a line.

One wording choice needs care. The comment on RecordValuesAreCheckedOncePerRecord says "the standard keys of each level settled". What the test exercises is that each level's required keys end up present, with Modality written empty even when its value is left out, so "required keys" describes it better. "Standard" could be misread as "keys from the DICOM standard" in general. I should check that "required" matches how the implementation and the other tests talk about these keys. It probably does, but I will look before settling on it.

The main risk is a comment drifting from what the code asserts. I will reread each shortened comment against the assertions under it. For example, the note that "needs a value" is logged once per record and never for a value left out is a separate inline comment, and I leave it as it is. I also have to make sure no test lines change along the way: the data_set calls, the element replacements at set[0], set[1] and set[5], and the expected counts must stay exactly as they are. Related test files are getting similar tightening of comments and setup, and I keep this file consistent with that tone without touching its logic.

No new test is needed, because behaviour does not change. The check is that the file still builds and the same Tree tests still run and pass unchanged. Rerunning the suite after the edit confirms that only comments moved.